Several driven-run test files each carry their own private copy of a helper that runs pdftotext on a printed PDF and returns the text. One variant also takes a layout flag. I want one shared helper that all these tests use, so that changing how PDFs are read happens in one place.

Right now the ticket-book test defines a pdfText in its anonymous namespace. It starts pdftotext with -layout, waits up to 30000 ms, returns an empty QString on timeout or a nonzero exit code, and otherwise decodes stdout as UTF-8. The courier, recipient and run tests carry the same body. The money test has a variant whose bool decides whether -layout is added. Keeping these copies in step by hand is error-prone.

I will move the helper into a shared support header in the drav::test namespace. Every caller then uses drav::test::pdfText and drops its local copy and its QProcess include. The shared version has to accept an optional layout flag so the money test keeps its non-layout receipt check. Calls without the flag need to keep today's -layout behaviour. The ticket-book test's check for "CAFFÈ ROMA" relies on UTF-8 decoding, so the shared helper must keep decoding that way. The existing assertions already exercise the helper, and the build needs the new support source linked into these tests.